The HTTP invoke round-trip benchmark reports latency that partly reflects the test client's own TCP batching, not the server's cost. The figure should match what a browser client would see. The benchmark also still includes the old job records header, which has been replaced by the per-domain jobs JSON header.

BM_InvokeRoundTripOverHttp starts the server, waits on is_running(), then opens an httplib::Client on 127.0.0.1 with keep-alive set from keep_alive. Each iteration posts "{}" to /invoke/database_health with a bearer token. With Nagle's algorithm left on, the client can hold back small writes, especially on a reused keep-alive connection. Those client-side stalls then end up in the measured time. Browsers disable Nagle, so I turn on set_tcp_nodelay(true) on the client and add a comment saying why. Then the number reports the server. I'm leaving the server socket settings and the keep-alive choice alone because they are not what this benchmark measures.

The command-layer records and results headers have been split into per-domain JSON headers, so job_records.h becomes commands/jobs/jobs_json.h here. I should check the file still compiles, with whatever it uses from that header now coming from jobs_json.h. No new test is needed. The check is that both the keep-alive and the fresh-connection variants still build and run.